Ranking a column that holds both -0 and +0 gives different row orders depending on the column's length. Below the radix threshold, -0 and +0 are treated as equal and stay in row order, as any other tied values do. Above it, every -0 is placed before every +0. So the order within a tie group depends on an internal size cutoff, and anything that relies on stable order among equal values can change when a column grows. -0 and +0 should be one value everywhere, kept in row order at every size, with ranks and tie counts unchanged.

Right now `order_key` maps a double to an unsigned key by flipping bits. -0 has the sign bit set, so its key sits just below +0's. `radix_order` sorts by those keys and therefore puts all -0 rows ahead of all +0 rows. The comment even admits that a comparison sort would keep them in row order. `ascending_order` uses `std::stable_sort` with `<` below `kRadixLeast`, where -0 and +0 compare equal, and the radix path at or above it. `ranked_column` then finds run boundaries with `v[...] < v[...]`, which also treats them as equal. Ranks and `tied_pairs` come out the same either way. Only the order inside the zero tie group changes with size, and `c.order` is part of the result.

The simplest fix is to make the key itself equal for equal values. If `order_key` turns any zero into +0.0 first, -0 and +0 share a key, and the stable LSD passes keep them in row order, just like the comparison sort does. I prefer this to special-casing zeros in the comparison path, because the definition that counts as equal then lives in one place. Once the keys mean "equal value, equal key", `ranked_column` can detect run boundaries by comparing keys rather than doubles. That is an integer comparison, and it uses the same notion of equality as the sort.

To avoid computing keys twice, I have `radix_order` hand back its key array through an out parameter. That array ends up permuted into sorted order after the passes. `ascending_order` passes it through. On the small path it fills the array after sorting by calling `order_key` on each value in order. Both paths must leave `key[k]` as the key of `v[order[k]]`, so that `ranked_column` can index it by position. NaN stays out of scope, as the comment says. Any other caller of `ascending_order` or `radix_order` needs the new argument, so I should search for them.

A test should build a column with interleaved -0 and +0 rows, once below 1024 values and once at or above it. It should check that the order puts those rows in plain row order within the zero group and that both sizes agree. It should also check that ranks, dense ranks and `tied_pairs` match a column that uses only +0. A second check can confirm that distinct negative and positive values still sort correctly around zero.